Between tests, the reset drops the DirectDraw object and clears the ready flag, but the drawing surfaces survive. A battle left unfinished, such as a benchmark or a failed test, hands its surfaces to the next test. Each test should start with no leftover surfaces, so results do not depend on test order.

Today ResetProgram in the test support resets settings and the fault hook, clears the BattleState, and reseeds the random generator. It also resets dd and sets ddready to 0. Its comment already states the goal: a battle left without its end must not hand its screen on. The surfaces are missed. primarysurface, backbuffer, fieldsurface, tanksurface and shellsurface live as globals, probably declared in the display drawing header. A test that aborts mid-battle leaves them allocated, still pointing at the old screen, and the next battle may reuse them. I will include that header and reset each surface in a short loop beside dd. A small loop over their addresses keeps it to one place instead of five repeated calls, and I will widen the comment to cover surfaces.

The menu header is being renamed to the dxfrmmenu form naming, so the include here has to follow it. Order matters only loosely: each surface is just reset, and it is probably harmless whether that happens before or after dd. A test should run a battle, abandon it partway, call ResetProgram, and check that every surface is empty before the next start.